Decoding an OSC bundle with many elements is slower than it should be, because the element list keeps growing and reallocating as elements are appended. The list should be sized up front from the bundle's contents, so that large bundles decode without repeated reallocation and copying.

Today BundleDecoder::decode reads the time tag, then walks from offset 16 in a while loop over size-prefixed elements and appends each one to bundle.elements_. Nothing reserves capacity, so a bundle with many elements pays for repeated vector growth. The fix is to make a cheap first pass over the big-endian 4-byte size fields, count how many elements they describe, and reserve that many before the real loop runs. That pass must never throw or reject anything. It is only a hint, and the existing loop keeps all the validation and error reporting. So the pass stops when fewer than 4 bytes remain or when a size would run past the end.

It also caps the count at 4096 so that crafted input cannot force a huge reservation. The alternative, reserving inside the loop or growing by a guessed factor, gives less. A test should check that well-formed bundles decode exactly as before, including nested ones. It should also check that truncated or oversized size fields still produce the same errors, and that a bundle with more than 4096 tiny elements still decodes completely past the cap.